When a school picks a dark colour for a grade or subject, the sheet grid still draws that cell's text in black, which is hard or impossible to read. Text on dark-coloured cells should stay legible, while plain cells and light colours should look as they do now.

Right now setGridCell writes the text, then sets the background: an invalid QColor for CellBackground::Plain, otherwise colorFromSettings(cell.color). It never touches the foreground colour, so the grid's default text colour is used everywhere, probably black. On the darker grade and subject colours a school may choose, that text is unreadable. I could ask schools to avoid dark colours or adjust them in settings, but the colour is their choice. Deciding contrast where the background is applied keeps the fix in one place.

I'll compute the background once, then set the foreground to white when it is a valid colour with lightness() below 110, and to an invalid QColor otherwise. That resets cells that were once dark and later became light or plain, because setGridCell may be called again for the same cell. Plain cells stay invalid, and isValid() keeps them on the default colour. I still need to check how SheetGrid treats an invalid fore colour; it probably means "default", as it seems to for the back colour. A test should cover a dark background giving white text, a light one giving the default, a plain one giving the default, and a dark cell repainted as light losing its white.